The import dialog shows every file's size in megabytes with two decimals. Small files such as short text files, or files of a kilobyte or two, therefore read "0.00 MB", which tells the user nothing and looks like an empty or broken file. Sizes should stay in MB for large files, like the existing "3.00 MB" and "50.00 MB" cards, but small files should show in KB with two decimals, so a 2 KB file reads "2.00 KB". This applies to every upload card's detail line.

Today the card-detail label on each upload card formats the byte count as megabytes with two decimals. Anything under about five kilobytes rounds to "0.00 MB". The tests currently lock that in: the 11-character text card expects "0.00 MB · 约 11 字符", and the 旧编码.txt and 重复.pdf cards in the own-connection dialog expect "0.00 MB · 页数/文字量待核实". That is the behaviour I want gone, because a zero size is misleading next to a real character or page count.

The fix is a unit choice in the size formatter the cards use: below some threshold, format in KB with two decimals, otherwise keep MB. The large cards in the own-connection test, "3.00 MB" and "50.00 MB", must keep their exact text, so MB formatting itself stays unchanged. The tiny text file comes out as "0.03 KB", which tells me the KB branch does not fall back to bytes. A sub-0.005 KB file would still read "0.00 KB", but that is far rarer. The expected "2.00 KB" and "1.00 KB" suggest a 1024 divisor, but I need to check how the fixtures build those files before settling on 1000 or 1024. I also need to look at where the threshold sits so the test PDF in the import flow, which now ends with " KB · 4 页", lands on the KB side. I should check whether any other screen reuses the same formatter and would change with it.

The tests should pin the exact strings for the small files in both dialogs, confirm the PDF card's detail ends in KB, and keep the MB cards as they are so the boundary between the two units is covered from both sides.